When a tile carries progression order changes (POC), the packet iterator runs through the listed changes and then falls back to the COD progression for whatever packets remain. Other decoders read only the packets that the changes list. Our decoder therefore takes the bytes that follow the listed packets and reads them as packet headers, which corrupts the decode. A tile with POC should produce exactly the packets its changes cover and nothing more. Without POC the COD progression should run on its own, as it does today.

Today pi_next moves from one change to the next when a change is used up. Once pchgno reaches numpchgs it switches pi->pchg to &pi->defaultpchg and keeps going. So after the POC list ends, the COD progression picks up every packet the changes did not cover. The existing test ChangeThenDefaultProducesEachPacketOnce enforces exactly this behaviour: after the layer-0 LRCP change it expects the remaining layers in RLCP order. The cause of the misread is the fallback itself. An encoder that writes a POC puts only the listed packets in the tile's data, so packets produced by the fallback are parsed from whatever bytes come next.

The fix is to treat the end of the list as done: drop the branch that switches to defaultpchg. I keep defaultpchg, because it is still the single change that runs when the list is empty. I will note that in the field's comment and explain the rule where pi_next advances. An edge case I must keep: a packet already produced by an earlier change must still not be repeated by a later change that overlaps it. That deduplication is separate from the fallback and has to stay.

The test gets renamed and rewritten. It uses two changes: LRCP for layer 0, then RLCP up to layer 2, with COD set to LRCP and three layers. It should expect the four layer-0 packets followed only by the layer-1 packets in RLCP order, level 0 then level 1. It pins down three things: layer 2 appears nowhere, the second change does not repeat layer 0, and the COD order plays no part. The clipping of compnoend to the real components stays in the test.